Conditional branches on integer comparisons produce poor code: the comparison first builds a 0/1 truth value in EAX, stores it to a slot, then reloads and tests it before jumping. Branches should test the comparison's flags directly, and frames should not keep slots for values that never exist.

Right now select_compare materialises the comparison's truth value and stores it. select_cond_br then reloads that value into EAX, tests it and jumps with JE. When the comparison's only use is the very next conditional branch, I can emit one cmp followed by the false-block jump and a JMP to the true block. The translation loop needs per-value use counts and its current position to confirm that the result is used exactly once. I am not fusing the pair when either operand is a float or when the branch's condition is some other value.

A fused comparison probably never gets a stack slot of its own. The inline-asm test pins AddAsm's frame exactly, so its frame should drop by one 4-byte slot. I expect the prologue to become sub esp,12. The epilogue's lea esp should move from ebp-28 to ebp-24, since 12 local bytes plus the three saved registers come to 24. I should confirm this is the real cause rather than just accepting the new numbers.